The main copy window is hard to use from the keyboard. Tab moves through the controls in an order that does not follow the layout. Enter does not reliably start copying. Several controls, such as the depth box, the preview list, the drive-count box and the "?" help buttons, have no names a screen reader can announce.

Tab should read the window the way the eye does: the left column from top to bottom, then the right column. Enter should click the focused button, or otherwise start copying. Every control should be named. This matters for keyboard-only and screen-reader users.

In MainWindow::buildControls the two columns are assembled and the window is resized. Nothing sets a focus chain or a default button, so Tab probably follows creation order. Enter has no defined meaning. The bare "?" buttons and the unlabelled edits announce nothing useful. The other windows are getting the same treatment through the shared KeyboardAccess helpers, so I use those here too: answerEnter with startStopButton as the default, and setKeyboardOrder with an explicit list.

The list starts with the back and help buttons. Then come the source view, the depth edit and its help button, then the source panel's commandButtons() in their own order, so that I don't repeat the panel's internals. After those come the drive panel's view and buttons, the preview, the copy options, the count edit, the batch help button, verifyCheck and finally Start. I list all four options, but they should act as one stop, with the arrow keys moving between them. driveCountEdit only takes focus while the custom option is chosen, so the test has to click customCountOption first.

For names, I reuse depthQuestion's text for both the depth frame and the depth edit, and previewFrame's title for the preview, so the spoken name stays in step with the visible wording. The help buttons and the count box get their own translatable names.

The tests should pin the full Tab sequence by object name. They should also check that Enter on a help button shows that help text. On the list or an option, Enter should fall through to Start, which reports "No files added.". In the depth box, Enter should only end typing and show nothing.